A sort run currently settles each file completely, and records how it was placed, before it moves on to the next file. We want the placements of many files, and the journal records that go with them, made together in batches. Deferring the work must not change the results. Each file should still be reported exactly once, with the same outcome and first failure as today. A moved file's source should still be deleted only once its copy is truly made.

Right now the per-file context holds the record of the current file in loose members: the last PlaceOutcome, the m_anyPlaced, m_anyDeclined and m_anyIdentical flags, the first copy's SourceRecord, and the first failure. `place` updates them through a switch on the result, and `beginFile` clears them. Callers read `outcome()`, `failed()`, `failure()`, `sourceAwaitsDeletion()` and `sourceRecord()` straight after the file's step. That only works while a placement is final the moment PlaceFile returns. Once placements go into a batch and are flushed later, the file's outcome is not yet known when the next file begins, and `beginFile` would wipe the record before anyone can count it.

So I am moving the record into a value of its own, FilePlacements, which accumulates with `add`. The context hands the record over through `takeFile()`, which uses std::exchange to return it and leave an empty record behind. The pass can then queue the record with the file and resolve it against the batch after a flush. I could keep a queue of records inside the context instead, but the pending files cross several stages and the pass already owns flushing and settling, so ownership belongs there. The header now includes FilePlacements.h and <utility> instead of RunReport.h. The old accessors go, and their callers, probably only the sort pass, need to read from the taken record instead.

The derivation rules have to carry over unchanged. A failure wins, and only the first one is reported. Any copy or move means the file was placed. Identical counts only when nothing was declined, since a same-name refusal is not a failure. The source awaits deletion only when the last placement copied in move mode. Tests should cover mixed outcomes within one file, `takeFile` leaving an empty record, files counted only after a flush, and move sources deleted only after the flush.